When client files go missing or get damaged, the updater has no way to be asked to check them all and fetch them again. It only compares versions, and it gives up if the version record is unreadable. Players need a command-line way to request a full repair so a broken install can be fixed without reinstalling.

Today this options file registers app-dir, app-executable, wait-pid and launch-arg. readLaunchOptions fills LaunchOptions from the parser. It parses wait-pid as base 10 and stores 0 when that fails, and it falls back to defaultAppDir when app-dir is empty. Nothing there can express "verify everything". I'll add a plain boolean switch named repair, with a Portuguese description matching the other help texts, and set options.repair from parser.isSet. A switch fits better than a value option because there is nothing to pass. It also keeps existing invocations unchanged, since repair defaults to off.

The rest of the work lives elsewhere. LaunchOptions needs the repair field, and it has to reach the controller as its repair and repairing state. runUpdate should then go on when readAppVersion fails, log the reason and check every file, and the status texts should read "Aplicando reparo" and "Reparando arquivos". A test should pin that --repair sets the field, that leaving it out leaves it false, and that the other options still parse as before.